Each place that opens a system library at runtime and looks up its functions repeats the same open, lookup, check-all-found and keep-open steps. The zip loader, the SDL mixer loader and the progress module each do this by hand. They should share one loading path so the behaviour stays consistent and the duplication goes away.

Right now the zip loader calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Its X-macro then runs dlsym for each name in ZORBEL_ZIP_FUNCTIONS, casts the result with decltype(&::name) and folds every null into a `complete` flag. The handle is never closed, because the functions are reused for the next family file. The SDL mixer loader copies the same pattern, and the progress module does its own version with QLibrary. I want one shared system-library helper in a common loader header. Each loader would create it for its library name, call resolve(member, "name") for every function, and ask hasAll() at the end.

The behaviour has to stay the same. A library that fails to open must give nullptr, and so must any missing symbol. The library must never be unloaded, so the helper must not close it in its destructor. I'll keep that intent as a comment at the place it's used. The static ZipLibrary instance stays as it is. A test should check that a missing library or a missing symbol still makes loadLibrary return nullptr, and that the functions it resolves stay callable afterwards.